In the channel editor, choosing a channel's number with the mouse wheel over the picker's three wheels (hundreds, tens, ones) does not reliably store what the wheels show. Turning a wheel scrolls its rows, but the digit that looks chosen and the digit the picker keeps can differ, so pressing 确定 can save a different number. Each wheel notch should move that wheel's choice by one digit. Moves should stop at 0 and 9. The chosen digit should stay in view and be the only one drawn as chosen. Done should store exactly the number shown.

Today the wheel over a picker column only scrolls it. The desktop test of the old behaviour expected the offset to land on whole rows and, after a drag left the column between two rows, the next notch to land on the next row down. It never asked what the picker reports as selected. In the channel editor that gap matters. The user taps the row's number button to open the picker, turns the wheels, and taps 确定, and the stored controlId can disagree with the digits in the chosen colour. The cause is probably that the wheel path moves the content offset without going through the choice a tap makes. The fix I want is for each notch to choose, the same way a tap would. That gives one notion of the chosen row, and the shown colour, onChange and onDone all follow from it.

I prefer this to making the wheel snap more carefully to rows and then deriving the choice from the offset. Deriving from the offset breaks whenever a drag leaves the rows between positions. It also breaks far down a long column, where the choice is kept centred rather than at the top. Keying the notch to the current choice makes a drag only a scroll. The next notch then moves on from the chosen row, wherever the rows happen to sit. Plain lists still scroll by the desktop's wheelScrollLines per notch, so that test should read the style hint instead of a fixed 80.

The edge cases are direction, clamping, and mixing input. A negative notch count turns the wheel down, so the digit grows. Positive turns back up. Going up past the first digit should stay at 0, and fifteen notches down on the ones wheel should stop at 9. A tap on a row followed by notches must count from the tapped row: a tap on the tens wheel's "1" then eight notches on the ones gives 18. Turning down six and back two should give 4. Several wheels turned in turn should compose, giving 325.

For the editor test I will parameterise over these cases. I open the editor with one stored channel, tap the first row's number button, and wait for the sheet. I then apply any taps and the turns, advancing time after each turn. Before pressing done, I check each wheel's visible cells. Exactly one cell, fully inside the column's height, may have a text colour other than black, and its text is the digit. The three digits must compose the expected number. After tapping 确定, the stored huashu channel's controlId must match.

Other parts need a look alongside this. PickerSheet's wheel handling must set the selection, fire onChange per notch, and keep the chosen row whole in view, centred when deep in the column. The desktop habits test should be rewritten to pin that behaviour. TableView's wheel scrolling for ordinary lists should keep handing its end to the view around it.